The score, lines, level and high-score labels, and captions retranslated on a language change, only resize to their new text with adjustSize. That leaves them off-centre over the side panel when the text grows or shrinks. Each should fit its text and stay centred over the panel.

Today SetLabel and ShowBestScore set the text and call adjustSize. So does ApplyLanguage for label captions, and so does the high-score dialog's OkPressed handler in ScoresLink. adjustSize changes the width but keeps the left edge, so a longer number or a translated caption grows to the right and no longer sits centred over the panel. Patching each call site to recentre by hand would copy the same geometry sums into four places, three files and two classes among them. Instead I'll put one public MainWindow helper, FitLabel, in the header, with a comment saying it sizes the label to its text and centres it over the panel. Every call site then routes through it, ScoresLink included.

The helper has to cope with text wider than the panel and with empty text; how it should handle them still needs deciding. A test should set a short value, then a long one, on lblScore and check that the label's centre stays fixed. It should also switch languages and check the same for the captions.